Camera media types carry a format block of one of two kinds, whose length the camera reports. Capture sizes must be read from it without going past its end when it is missing or too short. Absurdly large reported sizes must be rejected cleanly rather than overflow the size check.

IsOfferedCaptureSize computes width × height × 3 in int64_t. Both are ints, so the area always fits in 64 bits, but three times the area can exceed the int64 range for extreme values, and that is undefined behaviour. Comparing the area against INT32_MAX / 3 gives the same accept/reject answer for valid sizes without the overflow. The media-type callers probably read width and height straight out of the format block. I still need to check them, and move them to the new helper once it exists.

I want a small pure function that takes the subtype, the block kind, a pointer and the stated size. It returns nothing for a null block or a block shorter than 88 bytes (VideoInfo) or 112 bytes (VideoInfo2). Otherwise it assembles the two little-endian 32-bit values at offset 52 or 76 byte by byte. That avoids aligned struct casts and lets it be tested without OS headers. A larger block is fine. Negative or huge values pass through unchanged, and InsertFormat judges them. Tests should pin down the null and short cases, reading at exactly the minimum size, the byte order, and the overflow-free boundary at INT32_MAX / 3.